Saving a module does more work than it needs to. To place member attributes, the save step builds its own table of procedure bounds from the module's lines, even though the code module already keeps one. It may even have been handed one at load time. Across a large project this repeated parse adds to the cost of a save, which should come close to a plain copy of the files. Saving should place attributes from the bounds the module already holds, with output that is byte-for-byte unchanged.

Today `ModulePlacer` takes only the `LineStore`. It owns a private `memory::ProcedureIndex` and calls `Rebuild` on it the first time `LineAfter` runs. So every module that `Render` touches gets its procedure bounds worked out again from scratch. The `MemoryCodeModule` already has those bounds. It can take them through `LoadLines(lines, procedures)` and uses them to answer `ProcOfLine` and similar calls. I want the placer to reuse that index. Then there is no second parse, and the placer cannot disagree with what the module itself reports.

The module's index is not exposed through the interface. I'll add a pure virtual `ProcedureBounds()` that returns a const reference. The in-memory implementation can simply return `Index()`, which probably rebuilds on its own when edits have invalidated it. That needs a check, because `Render` works on a module that may have been edited. Because the method is pure virtual, every other implementer of the interface, including any test fakes, needs it too, and those still need a look. The placer will hold the `MemoryCodeModule&` and still keep `AllLines()` for reading variable text. I'll fetch the index on each `LineAfter` call rather than cache a pointer, and pass it into `ReadVariables`. That way nothing stale lives in the placer, and the private index and the `IsValid` check go away. `Render` then builds the placer from `code` instead of `lines`.

The behaviour must not change. For a procedure member, a miss in `Find` still gives 0, and a hit gives that entry's `declarationEnd`. For variables, the declaration count still comes from `CountOfDeclarationLines` over the line count, and the first declaration still wins. Tests should check that saved output is identical for modules loaded with and without a supplied procedure index. They should also check modules edited before saving, and attributes on both procedures and module-level variables, including a name that is not found.